Every caller of the pattern search has to catch boost::regex_error itself just to learn that a search gave up at its step bound. This repeats the same try/catch across files, and it is easy to get it wrong or leave it out. Searches should report "found", "not found" or "gave up, with the library's message" as a plain result that callers can check.

In this file, allowedBy and senderFound each wrap patternFound in a try/catch on boost::regex_error. A search that gives up counts as not found: allowedBy swallows the error and moves on to the next rule, and senderFound returns false. Other code does the same dance. The evaluation keeps its own findAllowingRule and senderSelects helpers that catch the error and pass along what(). So the failure mode lives in an exception, and each site has to remember to catch it.

I'm switching to searchPattern, which returns a PatternSearch with found() and gaveUp() and keeps the library's message. Here only found() matters, so the code shrinks to one line per site with the same meaning: giving up still selects or allows nothing. The evaluation code takes the message as a std::string rather than a const char*. The tests should check that a search which gave up reports the error_complexity text and still counts as not found at each entry point.